The JSON output of the table check holds only the findings and their counts. A script or CI job cannot see the column table the export will write: titles, items, keys, types, flags, choices, or where each part is defined. The HTML report already shows this. The JSON report should carry the same column table, in column order and with its source locations, so that tools get everything the HTML page shows.

JsonReport takes only the FindingList. It writes the findings array and the errors, warnings and notes counts, with "column" as a 1-based number or null. Checker::Report is moving from ColumnPlan and SelectionPlan to a TableBuild. It hands the HTML report a vector of ColumnEntry built by ReportColumns from the build and the inputs. The JSON report should take that same vector. Building its own view from the plans would let the two formats drift apart. So JsonReport gains a const std::vector<ColumnEntry>& parameter, and the header comment gains a "columns" array that documents the fields. Each column has a number, title, item, key and priority. Value and sub type each have a keyword and a code. It also carries the effective type and flags (origin "table" or "option", blank, repeat). Choices carry value, text, item, at and shadowed, and "at" holds FILE:LINE for definition, title, key and type.

Locations that are missing must come out as null, not as empty strings. The rule that bytes which are not UTF-8 become U+FFFD must cover the column text too. The implementation file and Checker::Report change with the header. A test should fix the column order, null locations, the origin values, shadowed choices, and the case of no columns, which should give an empty array.